The codebase's C++ is formatted inconsistently. Some one-line function bodies sit on a single line, and some long string definitions run far past the usual width. Other files already follow a different layout. Every source file, including this string header, should be brought to one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In this header of user-facing strings, pageOf is an inline function whose whole body sits on the same line as its signature. Across the project, other short functions like pageCount, zoomIn, styleDateKey and notARegularFileReason are written the same way. That matches neither the layout the rest of the code uses nor what an automatic formatter that collapses only empty functions and functions defined inside a class would produce. The fix is to run the formatter over everything rather than hand-editing single spots. That way the result is reproducible and can be checked later.

For this file the only effect is that pageOf's body moves onto its own indented line. The format string and its two arg calls stay the same, so the "第 %1 页，共 %2 页" text is unchanged. Other files get similar treatment: long initialisers wrapped, access specifiers indented, and lambda arguments split. No behaviour changes, so the existing tests should pass as they are. A formatting check in the build would stop the style drifting again.